When a peer ends its side of a connection, the connection should wait until every request it sent has been replied to or released before it finishes. Today nothing counts the replies a session still owes, so there is nothing for the connection to wait on, and replies still in flight can be lost.

Today TrackRequest only inserts the message and its route into the tracked table, and ForgetRequest removes the route and lets it drop. Nothing records how many tracked requests a route still holds. A connection whose peer has closed cannot tell when the last owed reply has gone. The route is the natural place for this count, since every tracked request already carries its route. The route will hold an OwedReplies counter and a hook that wakes the session's connection. The count has to go up before the insert, because once the message is in the table a handler may pass it on, and it could be released before a later increment. If the insert fails, I release the count again at once.

ForgetRequest calls ReleaseOwed only when a route was actually removed, so a second forget does not count twice. The hook fires under the route's lock and only while the session is still attached. RouteForReplies has to register the counter with the connection.

A test should check three things. An increment balanced by a failed insert leaves the count unchanged. A release through ForgetRequest of the last owed request wakes a waiting connection. A release after the session is gone calls no hook.